On the analysis chart, zooming into the window has no effect: the data points and the axis ticks stay at their full-view positions. Other chart views already follow the zoom. Users want the analysis chart to zoom the same way. The plot area should stay put while the data grow and shift inside it, with ticks that follow. Tokens drawn there should also be tracked for picking like elsewhere.

In drawAnalysis, the ScaleMapping (x0, y0, kx, ky) is built from the data box and the frame. In the classic placement the zoom already comes through the geometry, but otherwise m_zoom is ignored, so a zoomed window draws the analysis chart unzoomed. The main draw path, which handles the Bark plot, now shifts the geometry's origins through m_zoom.map and multiplies the scale factors by m_zoom.scale, keeping the axes at the frame edges. I will do the same here. When the zoom is not whole and we are not in the classic placement, I map the mapping's zero point through m_zoom.map, using the frame's origin and size, and multiply kx and ky by m_zoom.scale. The plot rectangle stays as it is. The condition has to skip classicPlace, or the zoom gets applied twice. I do this before storing m_layout.mapping, so toDevice and anything that reads the layout later see the zoomed mapping.

drawTokens now calls markToken for each row, so picking works. I will add the same call in the analysis loop, sized as a circle when there is no symbol and as the text extent otherwise. Tests should check that whole zoom leaves the mapping unchanged, that the classic placement is not zoomed twice, and that token marks are recorded on the analysis chart.